The customer-record journal and the assigned-slips journal each build and check the same crash-recovery layout by hand. That layout is a magic string, a little-endian record number, the file length at write time, a payload, and a 16-bit checksum. The duplicated byte-packing is easy to get subtly wrong when one copy changes and the other does not. Both journals should share one implementation of this framing, and the bytes they write and accept should stay the same as today.

Right now journalBytes in this file packs kMagic, a qint32 number, a qint64 fileSize, the record, and a quint16 qChecksum of everything before it, all little-endian. parseJournal reverses that. It rejects input unless the size equals the magic plus 12 plus the customer layout length plus 2 and the magic prefix matches. It then compares the trailing checksum and slices out the number, the size and the record. The assigned-slips journal does the same thing with a 30-byte name in front of the record. That is two hand-written copies of one format.

I'm moving the framing into a shared RecordJournal helper in core, with bytes(magic, entry) and parse(magic, bytes, payloadLength) that return an optional entry holding the number, fileSize and payload. Here the payload is just the customer record, so parseJournal turns into a thin wrapper that fills in the local Journal struct. The slips code can treat name plus record as its payload and split it after parsing. That means the helper needs to know only the payload length and nothing about what the payload holds. That keeps the helper simpler than one with a list of named fields. The QtEndian include is then no longer needed here.

The on-disk format must not change, or journals left by a crash before the upgrade would not replay. A test should write a journal with the old layout and check that it parses. It should also check that bytes and parse round-trip. It should reject a wrong length, a wrong magic, and a flipped byte that breaks the checksum. For the slips file, it should check that the name still comes back trimmed from its padded 30-byte field.